Opening a book, or jumping far into one, decodes several pages before anything appears. The viewer decodes every page around the start at once, and a jump decodes the second page too. It may also decode a page only to learn its size, to decide whether two pages show side by side. With large scans this makes opening and jumping slow.

I want the first page to show after one decode, and the rest to be decoded later. Page sizes should come from the file header wherever the format gives one. The outcome must still be correct when a header turns out to be wrong.

Today a slot has one way to get a page: TCashe::Load decodes its file through the picture-format registry. It keeps the bitmap, or an empty bitmap and the reason for a failed page, and marks itself loaded. TCashearray::Fill rebuilds the ring and decodes every slot before it returns. Jump decodes the current page, and the second page too unless DecodeSecond is false. PageSize asks for a slot's bitmap, so learning a size costs a full decode. Opening a book therefore pays for a whole ring of decodes, and the pairing decision pays for the other page even when only one page ends up on screen.

I separate where the decode happens from where its result is kept. The decoding body moves out of Load into a free DecodePage that returns a TDecodedPage value: file name, bitmap, error text and plug-in code. That value can be produced somewhere other than the slot, probably ahead of need. TCashe::Take accepts it only if the slot is still unloaded, names that same file and the bitmap is non-null. Otherwise nothing changes, so a stale or duplicate result cannot overwrite a slot. Load becomes a thin wrapper over DecodePage and keeps the rule that a failed page stays loaded, so it is not read again on every idle pass. DecodePage first calls SusieLastError to clear any plug-in code left by earlier decodes. That way a failure is not blamed on the wrong plug-in.

For opening, I add Arrange, which builds exactly the ring Fill builds but decodes nothing. FillStep then decodes one unloaded slot per call, in the order Fill would use. A FillOrder helper holds that order so Fill and FillStep cannot drift apart. FillStep returns false once every slot is loaded or when FAbort is set, so idle processing can stop cleanly. Jump's bool becomes TJumpDecode with three cases: current and second, current only, or none. I use an enum rather than a second flag because "none" is new and a pair of bools would allow a meaningless combination. Callers passing false move to TJumpDecode::Current.

For sizes, the slot gets KnownSize. It returns the bitmap's size when loaded. Otherwise it returns the header's size when the file's class can read its header, read once and cached. SetFile drops that cache only when the file name actually changes; a forced reload of the same name keeps it. KnownPageSize on the array wraps this and reports through FromHeader whether the size came from a header. It falls back to decoding when no header tells, and gives (0,0) with FromHeader false for a page outside the ring.

A header can promise a size the decode does not give, for example in a cut file. So the book side has to record every pairing decision it made from a header. It must compare against the decoded size later and redo the layout, or the jump, on a mismatch. That code is in the book class, and it probably needs a careful look of its own. If both pages would show together, it uses decoded sizes straight away.

Tests should pin down several things. Arrange produces the same slot indices, current slot and second slot as Fill, for rings smaller than and larger than the book, with no decodes. Repeated FillStep calls decode pages in exactly Fill's order, and a set FAbort stops them. KnownPageSize reads a header once, decodes nothing, and switches to the decoded size after a PageSize call. Offer refuses a page with another file name and a slot that is already loaded, and takes a matching page without decoding. The existing Jump test should use TJumpDecode::Current.